The runtime library can only start a child program by running it to completion inside run_process, which captures its output. Other parts of the codebase need to start a long-lived child and reap it themselves. Two such places are the studio's solver child and the startup benchmark. Today each of them calls posix_spawn by hand, repeating the setup for file actions, attributes, argv and environ. The solver path also leaks the spawn structures if anything goes wrong in between. The library should offer one reusable way to start a child and hand back its pid, covering the things those callers need: passing on chosen descriptors at fixed numbers and closing the rest, a working directory, a process group of the child's own, and a signal mask and dispositions reset to the defaults. run_process should be built on it.

At present, run_process does everything inline. It checks that argv is non-empty and sets up the out, err and optional in pipes. It then initialises a posix_spawn_file_actions_t that either dup2s the stdin pipe or opens /dev/null onto 0, and dup2s the out and err pipes onto 1 and 2. It builds argv and a merged environment through child_environment(options), calls posix_spawnp with no attributes, and destroys the actions. The solver launcher and startup_bench repeat the same steps by hand with posix_spawn and environ. The solver launcher also adds closefrom, a new process group and the signal reset. Each copy has to remember to destroy its actions and attr on every exit path.

I want a public spawn_process(argv, SpawnOptions) that does only the spawn and returns the pid, leaving reaping to the caller. run_process then becomes one caller of it. Its options carry:
- env, the same map of optional strings run_process already takes;
- working_dir;
- search_path, which selects posix_spawnp or posix_spawn;
- new_process_group, which sets POSIX_SPAWN_SETPGROUP with pgroup 0;
- stdin_from_null;
- descriptors, an ordered list of {from, to} pairs turned into adddup2;
- close_from, mapped to addclosefrom_np;
- reset_signals, which sets an empty sigmask and every disposition to default.

child_environment changes to take the env map directly, so it no longer needs ProcessOptions. To release the actions and attr however the function exits, I wrap them in a small RAII SpawnSetup that is not copyable. The argv-empty check moves into spawn_process, with a message naming spawn_process.

One detail I am deliberately changing: when env is empty, I pass environ straight through instead of rebuilding a copy. The result is the same, since child_environment with an empty map just copies environ. The alternative would be a fork-based helper, but fork plus arbitrary code before exec is what posix_spawn avoids. Keeping everything as spawn file actions and attributes means only async-signal-safe steps run in the child.

Ordering matters here. The file actions are added in a fixed sequence: the /dev/null open first, then the dup2s in the caller's order, then closefrom, then chdir. closefrom has to come after the dup2s, so that a descriptor placed below close_from survives. A dup2 onto the descriptor's own number is a special case: posix_spawn clears FD_CLOEXEC there, so it stays open across exec, and the header comment should say so. run_process still relies on its pipes being O_CLOEXEC, so the originals vanish at exec and only 0, 1 and 2 remain. The bench should therefore move to pipe2 with O_CLOEXEC, because without an explicit addclose its read end would otherwise leak into the child. The sigset_t values live in the function, so they remain valid until the spawn call. Errors from posix_spawn come back as rc, not errno, and are thrown as system_error with "cannot start " plus argv[0]. The solver keeps its own error type by catching and rethrowing the code through throw_errno.

Beyond this file, the header needs the SpawnOptions struct and the declaration, with sys/types.h for pid_t. The solver launcher and the bench switch to the new call and drop spawn.h and the extern environ.

A test should start /bin/sh with working_dir set, a descriptor passed at 3, and close_from at 4. Before spawning, it should open a stray inherited descriptor at 20 or above. The child writes out its pwd, its process group read from /proc/$$/stat, and its fd list. The test checks the folder and expects the group to equal the pid when new_process_group is set and the caller's getpgrp otherwise, running both cases. It also expects the fd list to be exactly "0 1 2 3 ". The existing run_process tests keep covering the pipe path.